The process tests carry two separate cases, one for exit codes and start failures and one for how arguments reach the program, and both drive the same helper over command lines. The suite should be leaner. Keep it to one test that still covers every outcome and checks the argument splitting, without losing coverage.

Right now ReportsTheExitCodeOrWhyTheProgramCouldNotStart runs a table of command lines through run and compares each result with an exit code or a negated error number, such as -err::PermissionDenied for the garbage file. A second test, ArgumentsReachTheProgramAsSplitWithoutAnyShell, builds a command line around QUORVEX_FAKE_ACCESS with a database path containing a space, plus arguments with quotes, $HOME, a semicolon, a star and an empty pair. Both use the same fixture, so I fold the second body into the first, after the loop. I rename the test to ReportsTheExitCodeOrWhyTheProgramCouldNotStartAndPassesTheArgumentsAsSplit and keep a one-line comment that marks where the argument check starts.

I could have left them apart, but the other test files are also being trimmed, and one test per fixture path fits that. The cost is small: a failing table row does not hide the argument check, because EXPECT_EQ does not stop the test. The argument assertions stay as they are, so spaces, shell metacharacters, empty arguments and doubled quotes are all still pinned down.